The late-answer table cannot catch a stale answer on the loops that repeat one command. The SIJ-1 and WEF value loops get the same values on every read, so an answer from an earlier read of the same command looks exactly like the right one. The JOQ sampling loop has no row in the table at all. Configuration reads are not covered either: nothing checks that when only some channels answer late, the QDL-3 and KEJ-1 reads and refreshes still keep each channel's data with its own channel. I want these loops and reads covered so that mixed-up answers show up as failures.

Today Sij1Rig and WefRig record the value column before the loop starts. After the loop, check passes each cell to Expect, which accepts either that earlier value or the text of Measured(i). The simulator gives the same value on every read, so a display holding the answer to read 5 while read 6 is outstanding passes the check. The check only looks at the final state, so it can never see an answer shown at the wrong moment. JOQSample is not in Rigs, which is why EveryLoopOfTheWindowIsARow lists it among the loops that have no row yet.

My fix is to make each answer carry the number of its read. WEFBoardSim and JoqSim get numberValueReads(step) and valueReads(). Every value read adds step times its read number to the analogue values it reports. On the test side, ReadNumber works backwards from a shown string to that number: it subtracts Measured(i), divides by Step, rounds, and then checks that formatting the result with the page's own text function gives back exactly the same string. Without that last check, a value belonging to another channel could be decoded as a read number. Step is 100 and the values are whole, which fits the WEF simulator's warning that the quick read drops a float's lowest byte and that values must stay below 65536.

Checking the end state is not enough, because a stale answer can be shown and then overwritten. So NumberedColumn connects to the model's dataChanged signal. Whenever a watched cell changes to a numbered value, it compares that number with the simulator's current valueReads(). If they differ, it records a message that the row shows the answer to read n while read m was asked. Cells that still show their value from before the loop, or that change to text with no number, are ignored. I considered only widening Expect's accepted set, but that still cannot tell which answer is which, so I rejected it. check keeps a final sanity test through own(), which accepts the value from before the loop or any numbered answer of that channel, and then appends the stale-answer messages.

A watcher that never fires would pass without testing anything. To guard against that, LoopRig gets numberedSeen(), which returns -1 when a rig does not number its answers. LateCell then requires the count to be above zero whenever ok is above zero. JoqRig needs a real setup to show values. It reads the concentrator's configuration, marks the six signals as kept in both the simulator and the device, selects the one equipment entry, and picks sampling mode 3. Its text function is TJOQPage::ValueText(0, v).

The configuration read needs a per-request delay. LineSim gets setLateFor(which, late), where only the requests picked by `which` get the other lateness. Answers still come back in order behind held ones. I give each channel a lower limit of 200 plus its channel number, so any value found in another channel's record can be traced to its source. The late channels are 3 and 4 on QDL-3 (cid2 0x6D/0x6E) and 30 and 31 on KEJ-1. They are delayed by one and a half time-outs.

The tests should pin down four things. No grid row or stored record holds another channel's lower limit. A dialog box starting with the read error for the first late channel appears. After clearLog and a RefurbishAll, the simulated device holds no swapped limits. The late setting is then cleared so that answers still in flight are dropped. CommForgetOwed runs before each read so earlier debt does not leak in.